The conversion options are accepted by the converter but none of them take effect. Every movie still becomes one page per frame, each page the player's size. The JPEG quality is never set. The PDF gets no title, author or keywords, and warnings about damaged movie data never reach the caller.

I want the options to work. Page size should be the player's size, the stage size, A4 or letter, with the frame fitted and centred. A frame list should choose which frames become pages. JPEG quality and document information should reach the output. Bad options should fail before any work starts, and movie warnings should come back with the result.

Right now `RunConversion` takes a `ConversionOptions` and discards it with `(void)options`. `ConvertFrame` hard-wires two things. It puts frame `frame` on page `frame + 1`, and it places the picture at `0, 0, player.Width(), player.Height()`. So every frame of the movie lands on its own page, in order, filling a page the player's size. Nothing sets the capture quality or any document information entry. The existing driver tests pin exactly that shape through `FramePass(i, w, h)`.

The work is to honour each option, and the frame loop needs two things in place of its fixed rules. The first is a mapping from a selected frame to a consecutive page number. The second is a layout rectangle to place the picture. `ConvertFrame` therefore takes a `page` and a `PageLayout` and stops reading the player's size itself. The error text about placing the picture should then name the real page. I prefer computing the layout once per conversion to having `ConvertFrame` work out the fit per frame. The page size and placement are the same for every page, and the layout can be tested as plain arithmetic. For the stage size I divide the player size by two: the tests give 550×400 for a 1100×800 player, and 549.5 for an odd width, so no rounding. The paper sizes use 842×595 or 595×842 for A4 and 612×792 for letter. The orientation follows the frame, and a square frame stays upright. The frame is scaled by the limiting side and centred on the other.

Frame lists are resolved against the movie's frame count. Pages follow the movie's order whatever order the list is written in. Duplicates collapse, an open range runs to the last frame, and a range past the end is clipped. If nothing is left, the conversion must fail with "<movie>: frames 4- select no frame of a movie of 3 frames". The same goes for a JPEG quality outside 1..100. Both checks have to happen before the facade is created, so the log stays empty. The quality can be checked at the top through `CheckedJpegQuality`. The frame check needs the frame count, and the header is already read before anything is created, so it probably fits right after that read.

Document info goes through the facade straight after it is created, in the order Title, Author, Subject, Keywords. Empty entries are skipped. The title defaults to the movie's file name without its directories, which is why every existing prologue now gains `facade.SetInfoEntry(Title,movie.swf)`. That includes the player-creation-failure test, whose expected log must change. Values are converted from UTF-8, so a non-ASCII author has to survive. The quality is set on the player as `JpegQuality` right after property 120. Warnings about damaged movie data come back in the result's `warnings`, and the PDF is still written.

Other pieces have to follow. The facade interface gains `SetInfoEntry`, so every facade implementation needs it, including the keeping facade in the adapter test. The recording collaborators need to log `SetInfoEntry` and `JpegQuality` and accept movie warnings to report; I still need to check what they record today.

The tests should pin down several things. `FramePass` becomes a wrapper over a general `FramePassTo(frame, page, placement)`, so the default case keeps its shape. Table cases cover each page size with the exact `SetPageSize` and `PlaceImage` arguments. Full-log cases cover each frame-list form with the observer's `FrameDone(page, pages)` counts. One test covers the ordering of the info entries and the quality in the log. Another covers empty logs for unusable options. In the adapter test, checking the first luminance quantisation entry of the captured JPEG shows that the quality actually reaches the encoder.